The test sources no longer follow one consistent formatting style. Some assertions run past the project's line-length limit, empty bodies and empty brace initialisers are written in different ways, and include lists in nearby test files are out of alphabetical order. Running the project's formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The tests should be brought into the formatter's style so that it leaves them untouched, with no change at all to what any test checks or how it behaves.

This file tests file writing: the `entrees` and `modeDe` helpers, the step-by-step checks with `QVERIFY2`, and the disk-full case that pads a small mount until `ENOSPC`. The logic is fine. The trouble is layout. Some `QVERIFY2` calls build long expressions on a single line that run past the column limit. One assertion breaks its `QStringList` literal at an awkward spot. The padding loop `while (f.write(bloc) == bloc.size() && f.flush())` puts its empty body across two lines. The `struct stat st {}` initialiser is written with no space inside the braces. The other test files have the same kind of drift: includes are not sorted, `template <class T>` sits on its own line, and there are stray blank lines.

I will not hand-edit each spot. I will run the configured formatter over the test sources and accept what it produces. That is the only way to get a state it keeps stable. Hand edits would likely disagree with it again on the next run. The formatter breaks long comparisons before `==`, or after the first argument of `QCOMPARE`. It keeps the whole `QStringList` literal on one line when that fits. It writes an empty loop body as `{ }` on one line. It puts a space inside the empty braces of the `stat` initialiser. It leaves `QStringList{}` as it is. These are all whitespace and line-break changes. Reordering includes is the one edit that is not pure whitespace. Each of those headers should be self-contained, but a reordered list can still expose a missing include, so it needs a build to confirm.

Nothing here changes any condition, message text or expected value. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.